The helpers that turn a C++ method body into a host-facing function are private to one source file today. One helper converts exceptions into the pending Python error. The other binds vectorcall arguments to named parameters and raises the host's own TypeError messages for a bad call. Other modules, such as the one defining Parameter and JSONexportable, need the same behaviour for their fast methods. Their initialisers also need it, and those receive a tuple and a keyword dictionary rather than a vectorcall array. A bad call should fail with identical messages everywhere, without a second copy of the code.

Right now this file defines `guarded` and `bind_args` in an unnamed local scope, just above `no_args`, which forwards to `bind_args` with an empty name list. `guarded` runs a body and returns the released pointer. It converts `py::error_already_set`, pybind11 builtin exceptions and `std::exception` into a set Python error and returns null. `bind_args` checks the positional count against the parameter names and then matches keyword names by ASCII comparison. It reports unexpected or duplicate keywords and missing required parameters, using the host's wording. Nothing outside this file can use either helper.

The unit-family module now needs these helpers too. Its Parameter initialisers take their arguments the way the host passes them to an initialiser: an args tuple and an optional kwargs dict. So I am moving both helpers into the shared interop support. `guarded` goes into the header as a template, because it has to be instantiated with each caller's lambda, and the header now includes `<exception>`. `bind_args` becomes declared in the header and defined once in the interop source file. A second copy in the other module would let the error messages drift apart. This file drops its local definitions, and `no_args` stays here, calling the shared `bind_args`.

For the tuple/dict entry point I am adding an overload that rebuilds the vectorcall layout and forwards to the same core, so the two paths cannot differ. With no keywords it points straight into the tuple's item storage. Otherwise it copies the positional items into a vector and appends the dict's values in iteration order. It builds a kwnames tuple in that same order so index k lines up. Each `out` entry stays borrowed from the tuple or dict, so callers must not outlive those. When there are zero positionals, `&PyTuple_GET_ITEM(args, 0)` only produces an address and the core never dereferences it. This file probably needs to include the interop header if it doesn't already.

Tests should call an initialiser and a method with too many positionals, an unknown keyword, a keyword duplicating a positional, and a missing required argument. They should check the exact messages. They should also confirm that keywords passed through a dict bind to the right slots whatever their order.